Latin terms that Ukrainian speech reads as fixed expressions come out wrong today. The words or letters get read one by one, so "de jure", "in absentia", "Rh+" or "A(II)" do not sound the way a Ukrainian speaker says them. We want the known Latin phrases from the data table read as their Cyrillic forms, such as "де-юре" and "ін абсенція". The Rh factor with its sign should read as "резус плюс" or "резус мінус", and a blood group whose letters and Roman number agree should read as its ordinal ("друга"). All of this must happen before any later reading of Latin words or letters, and must not slow down ordinary Ukrainian text.

Today Latin text goes to `read_latin_words`, which reads single words through a vocabulary and the letter names. Nothing there knows that a run of several Latin words is one fixed term. Nothing knows that "Rh" with a sign or a letter with a bracketed Roman number is medical shorthand. So the phrases have to be recognised as wholes before that pass sees their words, and the header should declare a new entry point placed ahead of it. Where exactly the pipeline calls it still needs a look.

For the phrases I load the embedded table once, lazily, into a map keyed by the first word. Each entry holds the remaining words and the reading. I keep the list for each first word stably sorted so the longest phrase is tried first. That way a longer phrase wins over a shorter one that shares its opening.

I walk the text once over its runs of ASCII letters, rather than running a regex built from every phrase. Most input is Cyrillic, so the walk looks for the next ASCII letter or '0' sixteen bytes at a time with `Bytes16`. That fast path only runs on little-endian machines, and a plain byte loop handles the tail and other platforms.

A run is tried as a phrase start only under four conditions. It must be at most eight bytes, which is the longest first word. It must be followed by a space or tab. It must not be glued to a letter, digit, apostrophe or hyphen before it. And its lowercased form must be a key in the map. Each later word of the phrase must come after at least one blank and matches without regard to case. The phrase must end at a word boundary, where the next character is not a joining character and not a typographic apostrophe. Otherwise "de jure" would also match inside a longer token.

The same walk sets two flags. One is set when "Rh" occurs. The other is set when A, B, AB or O, or a '0', stands directly before '('. Only when a flag is set do I run the Rh regex or the blood-group regex. The Rh pattern accepts a bare sign or a bracketed one, and the minus can be a hyphen or the Unicode minus. A hyphen followed by a letter, digit or further hyphen is not a sign, so "Rh-фактор" is left alone. For a blood group the letters must agree with the number: 0 or O with I, A with II, B with III, AB with IV. A mismatch such as "A(III)" is returned untouched rather than guessed at.

Tests should cover the following. A two-word phrase read in any case, and a longer phrase beating a shorter one with the same first word. No match when the phrase is followed by a letter, an apostrophe or a hyphen, or preceded by a hyphen. "Rh+", "Rh (-)" and "Rh−", while "Rh-фактор" stays. Each of the four agreeing blood groups, and a mismatched one kept as written. A Latin letter placed past the first sixteen bytes of a long Cyrillic text, to exercise the block scan. Text without any Latin should come back unchanged.